The account seeding code writes ADO field type codes and payroll item classes as bare numbers: 3, 5, 6, 135, 200, and the loop over classes 2, 3 and 81. Other parts of the project also spell these values out by hand. They need one shared, named definition so the seed and the export and import paths cannot drift apart, and so a reader can tell what each number means.

Right now DescriptorTypeOf maps ColumnKind to raw integers: Id and Integer to 3, Real to 5, Currency to 6, Date to 135, Text and Memo to 200, with 200 as the fallback. SeedAccount loops over the literal list {2, 3, 81}. The same numbers appear elsewhere: UserColumnDef, the export type clauses, the demo account, and the transfer service, which keeps its own EmployeeClass constant. The AdoType enum also lives inside the record-set header, so code that only needs the codes has to pull in that header. I'm moving the enum and the department, employee and bank class constants, plus a DetailClasses list, into one shared exchange-format header in host. Then every site includes it and uses the names.

I could just include the record-set header here, but that would tie account seeding to record-set machinery. It would also leave the class numbers with no name. The values must stay exactly the same: adInteger is 3, adDouble 5, adCurrency 6, adDBTimeStamp 135, adVarChar 200. DetailClasses must keep the order 2, 3, 81, because descriptor rows depend on that order. A test should seed an account and check that the descriptor type codes and the class order are the same as before.